The move list panel beside the board lags behind play. A move made by the player or the computer does not show in the panel until later, so the panel can look stale while a result or reply is being shown. Each move should appear in the panel the moment it is listed.

Right now QtScreen forwards drop_clicks_meanwhile to the canvas, but the Screen port has no way to say the move list changed. The dock was rebuilt wholesale through refresh, called from ViewMenu when the panel was shown or hidden, or at start. During make_move and com_play the game goes on within one event, and the result box may pop up before the panel repaints, so the newest move is not visible yet. I'll give Screen a move_list_changed hook. The game calls it right after a move is drawn and listed, before the computer replies or the end is announced. QtScreen overrides the hook and runs a stored callback, set through set_move_list_view. ViewMenu binds that callback to the dock's follow_at_once.

I'm using a plain callback rather than having QtScreen know about MoveListDock, so the screen stays unaware of the dock. The callback may be unset, for example before ViewMenu exists, so the call has to be guarded. MoveList now records written slots so the dock updates only changed rows. A test should check that a move shows in the panel before the result dialog appears, and that an unset view is harmless.